The terminal progress display reads the engines' free-text status strings to work out which phase of work is under way. When the save step starts, it only sends a plain status text ("Saving to …"), so it gets no phase with a proper title, unit and item name. The progress line should follow each phase of work reliably, including saving. Its rate and remaining time should also follow changes in pace part-way through, instead of staying tied to the average since the phase began.

Today presentRecovered and saveRecovered take a plain EngineSink, and saving announces itself with sink.status("Saving to " + destination). ConsoleSink::status then sends that text through phaseOfStatus, which matches strings to guess a phase. I want the command to start its own phases directly. ConsoleSink gets a startPhase that takes a full Phase, and field() maps the engine's named fields to phases through phaseOfField. Saving then opens Phase{"Saving to " + destination, ProgressUnit::Items, "files"}. For that, these two declarations must take ConsoleSink& instead of the abstract sink, and this header needs to include the console sink header. Callers probably already hold a ConsoleSink, but that still needs a look. runBasic should also start its "Checking the volume" phase this way.

startPhase has to keep two behaviours. It stays silent when quiet, and a repeated title keeps the current line. For the rate, ProgressLine keeps a deque of recent counts within kRateWindow. A running phase reports its recent pace, and a finished one reports its whole average in "took". Tests should pin down the repeated-title case, the quiet case, and a pace change part-way through a phase that shifts the time-left estimate.